FAT sticks written on Windows show every file time shifted by exactly one hour after each change of daylight-saving time. Today the quick check treats those files as changed and copies them all again. A file on a FAT destination whose time is off by one whole hour, within FAT's two-second rounding, should count as the same file. Other hour offsets, such as from a time-zone change, should still be copied.

Today SameFile on a TwoSeconds destination accepts only times less than 2 * kSecond apart. Anything larger fails, including a shift of exactly one hour. The old comment says hour shifts come from time-zone changes and must never be guessed as the same file. That is wrong for the daylight-saving case. Windows shifts every FAT time by exactly an hour after each DST change, so the whole stick gets copied again for nothing.

I'll take the absolute gap once and accept two windows: under two seconds, or strictly between an hour minus two seconds and an hour plus two seconds. I'm not allowing any multiple of an hour, because time-zone moves shift times by other hour counts and should still force a copy. Fine-resolution destinations get no hour tolerance at all. The tests should cover being an hour later with the time already on a two-second step, an hour earlier with rounding, an hour and two seconds off (rejected), two hours off (rejected), a one-hour shift on a Fine destination (rejected), and a different size (still rejected).